With the program's 14-point font, the pipe-info panel's four columns don't fit the width the window reserves for them, so labels get squeezed or clipped. The pipe-info and wave-parameter panels should fit their docks at that font size, with every label readable, and a test should guard this.

The main window now pins QPipeInfo to a minimum of 1150 pixels and QWaveParameter to 440, whatever their contents need. At the application's 14-point font, the four columns of Chinese labels plus default form spacing, dashed yyyy-MM-dd dates and a combo box that sizes to its longest entry add up to more than 1150. The dock then squeezes, and the side-by-side pair of forms in column 1 loses its labels. I want the panels to report an honest minimum. To get there I tighten the gaps, use the eight-digit date form the instrument stores, and put the two label-and-box columns into one grid. That is better than raising the hard-coded minimum in MainWindow, which would just go stale again when the font changes. The fixed minimums go away.

The test should apply the real font through setApplicationFont() from app/startup.h. It then builds each panel on its own and checks minimumSizeHint().width(): 1200 or less for QPipeInfo, printing the actual width if the check fails, and 440 or less for QWaveParameter. The 1200 allows a little over the 1150 design width, which is honest about the font. The check has to use the minimum hint, not the current size, because that is what the dock respects.